The shared custom control base class still names its data members with type prefixes, such as a "b" for flags and an "i" for integers. Several controls built on it, including the value bar, the bitmap list and the filter graph, do the same. This clashes with the plain member naming used elsewhere and makes grepping and reading harder. The members for enabled state, sub-value, background origin and read-only should follow the plain m_ naming, and the derived controls that touch them should be updated to match. Nothing should change in how any control behaves.

The base control keeps several protected members that carry type prefixes: m_bCustomEnabled, m_iSubValue, m_bBackgroundAtOwnPosition, m_iBackgroundX, m_iBackgroundY and m_bReadOnly. The inline virtual accessors read and write them directly. So do the BackgroundX and BackgroundY helpers, which choose between the control's own coordinate and the stored origin. SetBackgroundOrigin in the implementation file writes three of them. Because the members are protected, derived classes reach into them too. CCustomValueBar::SetSubValue stores the value multiplied by kUnitsPerValue, and its GetSubValue divides it back out.

The need is naming consistency, not a defect. I will rename the fields to plain m_camelCase and touch every reader and writer in the same pass. Another route would be to make the members private and route derived classes through accessors. That would change the class's surface, and it is more than this cleanup calls for. A pure rename keeps the layout, the defaults (enabled true, sub-value 0, background at own position, origin 0,0, read-only false) and every code path the same.

There are a few things to watch. The filter graph declares its own m_bReadOnly and its own SetReadOnly, which is not marked override. If it derives from the base, and it probably does, that member shadows the base one. I will rename it along with the base field so the pairing stays exactly as it is today. I am not trying to resolve the shadowing in this pass. The filter graph's other prefixed members (handle count, selected, active and last-active handle, accumulators, and the plotter's gap and previous point) get renamed too, along with the bitmap list's strip pointers, so those files stay internally consistent. m_iIndex, m_iCount and m_pContext stay as they are for now. The rename is partial, and the remaining prefixed names still need a look later. I also have to search the rest of the project for other subclasses that touch these protected fields, because any I miss will fail to compile.

A clean build of every derived control is the main check. Beyond that, a test should pin the behavior that must not move. The value bar's sub-value should round-trip through the kUnitsPerValue scaling. BackgroundX and BackgroundY should return the control's own coordinate by default and the stored origin after SetBackgroundOrigin with false. The enabled and read-only defaults and toggles should survive, including the bitmap list's enable path.